The chain's test helper header has no shared way to build a production signal chain from a set of controls and feed it blocks. The only such harness is private to one test file, and there is no common generator for the demo recording's signal, an AM carrier at -12 kHz where the receiver listens by default. Tests that are being split out of that file, such as squelch, noise-reduction and AGC checks, and new ones need both.

Right now the Rx harness lives in an anonymous namespace inside the chain-facts test file. It holds a dsp::ChainControls, lets a lambda set it up, then builds a dsp::SignalChain on it, calls Setup, and on each Run passes a block to ProcessBlock and returns Outputs(). Other test files cannot reach it, so the squelch, NR and AGC tests would each have to copy it. I'll move it into the dsptest namespace in the shared helper header, alongside Block, MakeBlock and Band. That means the header now includes dsp/SignalChain.h, <functional> and <memory>. The test file then drops its local copy and writes dsptest::Rx. The member stays named c and stays public, because tests flip c.MonitorOn mid-run. The chain keeps a reference to c, so Rx must not be copied. Holding the chain in a unique_ptr already blocks copying, which is good.

I'm also adding AmCarrierBlock(start, amp), which fills one 2400-frame block at 48 kHz. It is a carrier at -12 kHz with amplitude `amp`, modulated 50 % by 1 kHz, with I as sin and Q as cos of the phase. It is passed through ClampSample and driven by an absolute sample index, so back-to-back blocks stay phase-continuous. The tests should pin down that the existing chain facts still pass through the shared Rx unchanged. Any test that uses the AM block should confirm that the default tuning demodulates a 1 kHz tone.